The two-sample and k-sample pages (variance, Bland–Altman, t-test, cross-means) each print their own copy of the descriptive-statistics sample table: the bilingual header, the blank line and the aligned rows. Any layout fix has to be made in four places. The table should be defined once so the pages cannot drift apart, with the output itself unchanged.

In VARIANCEWRITE, for the k-sample case, the "Descriptive Statistics" block prints the Korean/English header "Group  Number  Mean  S.D. S.E." and then a blank line. It then writes one row per group as ALIGN(name, 10, n, 0, 7) followed by three CELL(…, 2, 15) calls for mean, SD and SE. BLANDOUT, T_OUT and XMEANWRITE build exactly the same header and row strings inline. The duplication is the only reason to touch this code. The output must stay byte-identical.

I'll move the header-plus-blank into SAMPLEHEAD(TLines&) and the row into SAMPLEROW(label, n, mean, sd, se), both declared next to CenterTitle in the shared helpers. A row function that returns a string is better than a function that takes a whole vector of moments, because BLANDOUT builds its rows from differently shaped structs, s.a and s.b with a shared s.n. SAMPLEROW takes n as a double, as the ALIGN call already receives it. Every caller switches over. A test should compare the rendered variance, t-test, Bland and cross-means pages against their current text, including the blank line after the header.